The test file for the kestrova-predicate binary carries its own private code for launching the tool and collecting its exit code and output. Any other tool test probably needs the same logic. I want that launch-and-capture behaviour written once and shared, so tool tests don't each keep their own copy that can drift apart.

Right now `tool()` builds a `QProcess`, starts the executable named by the `KESTROVA_PREDICATE` environment variable, and waits up to 60000 ms. If the wait fails or the exit status is not normal, it records a non-fatal gtest failure and returns an `Outcome` whose `exitCode` is still -1. Otherwise it fills the exit code and decodes stdout and stderr as UTF-8. The `Outcome` struct lives in this file's anonymous namespace. Nothing in that logic is specific to this one binary except the environment variable name, so it belongs in a shared helper that takes the variable name and the arguments.

I'll move `Outcome` and the runner into a `toolprocess` helper with a `run(envVar, arguments)` entry point. This file keeps a thin `tool()` wrapper and a using-declaration, so existing call sites and `Outcome` field names stay as they are. The moved code should keep the same timeout, the -1 default, the UTF-8 decoding and the `ADD_FAILURE` reporting. Its failure message should probably name the environment variable or the binary instead of hard-coding "kestrova-predicate". The `QProcess` include goes away here. I still need to check that the helper is added to the test build target. The existing tests should pass unchanged, and that is what confirms the move.